During a whole-document validation, the rates that every data output must run on are worked out once and then reused. That reuse assumes the actuators' types and rates change only through the checks themselves. An editor, however, can set an actuator's rate while a validation pass is running. When that happens the pass keeps reporting a base that no longer matches the document, so data outputs are checked against stale rates. The base should stay correct whoever changes an actuator. The saving of not walking the actuator list on every question should still hold when only the checks make changes.

Today `ActuatorScheduleScope` keeps `base_` and `firstLog_` after its first walk. `WorkingScheduleBase` hands that kept value back until `ScheduleFieldsChanged` clears it, and only a check calls that function, passing the `ScheduleFields` it captured before writing. The header states the contract openly: between the checks, types and rates change only through the checks. Any other writer leaves `kept_` true with a base that no longer fits. I could make every editor call `ScheduleFieldsChanged`, but I can't be sure to find every writer. The actuator's fields (model/ScheduleField.h) already count each change in `ScheduleRevision()`, so I'll key the kept answer to that count.

The scope gets a `revision_` recording the revision its base was computed at. `WorkingScheduleBase` walks again when it has nothing kept or when the revision has moved. `ScheduleFields` also records the revision at capture time. In `ScheduleFieldsChanged`, a scope whose `revision_` differs from `before.Revision` had something else change in between. Its answer is dropped and rebuilt later, taking this change along with it. Otherwise only the check's own writes happened, so the scope takes the current revision and the existing incremental logic runs. That logic keeps the answer when the change cannot move it. This covers every nested scope on the chain. The list's membership and order still must not change during a scope, and I'll restate the contract that way. The scope is now held through `zel::ValidationPass`, so the callers that built their own `WorkingDocumentScope`, `DocumentIndexScope` and `ActuatorScheduleScope` move to a single pass. The header needs `<cstdint>` for the revision type.

Tests should pin four cases. A rate set from outside during a scope makes the next `WorkingScheduleBase` return the new base and raises `ScheduleWalkCount`. A check's own change that cannot move the answer costs no extra walk. A `ScheduleFields` captured before an outside edit drops the kept answer rather than patching it. Nested scopes each recover the right base.